Two of our benchmarks build the same simulated server farm, and each carries its own copy of the setup. Both write the farm metadata and the administrator row, mark machines as farm servers, set the install location, add N servers with addresses in 10.1.x.y, and write the printing settings on every server plus the local machine. Both also keep their own serverName helper. The copies can drift apart, and then the benchmarks no longer measure comparable farms. The farm setup and the server naming should each be defined once and shared by both benchmarks, and the resulting farms should stay exactly as they are now.

Today the BigFarm constructor in this benchmark and the Fleet constructor in the other benchmark run nearly identical code. Each sets the farm_library and farm_name meta values, inserts Administrator into farm_administrators, and sets farm_server = 1. Each then uses a RemoteRegistry to write the install Location. It adds servers named SRV%04d, with addresses "10.1." + i/250 + "." + (i%250+1). Finally it loops from -1, where -1 means TempFarm::kLocal, writing DefaultPrnFlags = 64 and the UniversalPrintDrivers list. The only differences are the farm name and the server count, and BigFarm uses 1000. Each file also defines its own serverName with snprintf.

I'll move this into a shared benchmark header with a fill function that takes the tool, the farm name and the server count, and export serverName from the same place. BigFarm can then bring serverName in with a using-declaration, because its kPrint lookups still need the names. Passing the name and count as parameters covers both callers. A fixture base class would tie the shared code to BigFarm's clock and Fleet's round-trip setup, which have nothing in common.

Ordering matters. BigFarm must set its CountingClock before filling the farm, as it does now, so the call stays after setClock. Fleet must still apply round_trip_ms after the fill, so setup doesn't pay network cost. Fleet keeps its store reference for that statement. Once the helper exists, both files can drop cstdio and the RemoteRegistry include. The check is that benchmark results and the farm contents come out the same: the same names, addresses and registry values, including the local-machine entries.